When a measurement ends abruptly, the readings it recorded are left behind in journals, and the app does nothing to bring them back at the next start. Users want these leftover sessions offered when the app starts, with the recovered readings opening in a view of their own, titled as recovered, kept apart from any files opened meanwhile.

OpenModule today finds or creates a module by name and shows it, so anything opened under the data view's name lands in the same view as ordinary files. If recovered sessions went through OpenFiles or the actOpen module, they would mix with whatever the user loads, and the header's contract needs to know which view holds the journals. That view's saving or closing decides whether the journals get removed or kept. So I give recovery its own module, named actRecover, then actRecover2 and so on via the FRecoveryModules counter. Each offer then gets a fresh module instead of reusing an earlier one. It still uses actOpen's form class and image index, so it is an ordinary data view.

After opening, I set the module title from the localized String.RecoveredTitle with a fallback. I also update the tab text through EscapeMnemonic. I bail out early when the module or its widget is missing. The OpenModule call needs QAction included for actOpen's property. OfferRecovery, the recovery dialog form and its caption registration come alongside. Tests should check that a second recovery opens a distinct module and that the tab shows the recovered title.